When a book run has more than one attachment and one of them is conventionally PGP-encrypted, the run must open in a window so the pass phrase can be typed. Today this is only noticed when the entry carries exactly "     ;Encode: PGP Conv". If the encoding is written with extra blanks, for example ";Encode:  pgp conv ", the run stays minimised and the pass-phrase prompt is hidden. The check should read the encoding the same way the worker reads it.

StartBookRun clears chkMin when there is more than one attachment and any of them contains the literal "     ;Encode: PGP Conv". It compares ignoring case, so case is not the problem. Blanks are. parseAttachmentEntry in the attachments code reads the Encode option differently. It takes the option through GetBookField and trims it. An empty value becomes "MIME Auto". A name in another case is mapped to its entry in encodingChoices(). An unknown name is kept as written. So the worker can treat an entry as "PGP Conv" while the window check misses it.

I won't write a second, looser string match in the book form. I'll move the parsing into one function next to storedKeyField and attachmentEntry, called attachmentEncoding(entry). parseAttachmentEntry will call it, and StartBookRun will compare its result with "PGP Conv". The run and the window decision then cannot drift apart. The book form's include of attachment_entry.h and the attachment_entry source's use of GetBookField and encodingChoices need their headers. Any other place that sniffs the encoding by substring probably deserves a look too. Two edge cases stay as they are: an unknown encoding passes through for the run to refuse by name, and a missing option still means "MIME Auto".

The test loops over the exact spelling and the ";Encode:  pgp conv " form with an extra blank and a trailing one. For each it expects a new run in mode 'M', a start of MRVWin.pif, and chkMin unchecked after idle. Run counts are taken from before each iteration so that the second pass is checked on its own.